Handing the export a device such as /dev/zero or /dev/null as the packet file is not refused today. A directory already gets a clear error. Only a regular file should be accepted, and the export should fail with a message saying the path is not a regular file.

Today PacketRecordSource refuses a directory through namesDirectory and reports "it is a directory". Any other existing path goes on to be opened and read. That is wrong for a packet file, which is read twice: once in the planning pass and once in the writing pass. A character device like /dev/zero never ends, /dev/null reads as empty, and a FIFO would block the open. So after the directory check I add a second one. If the path exists and namesRegularFile says no, I refuse with "it is not a regular file". The exists guard, which takes an error_code, leaves the message for a missing file as it is now. EphemerisRecordSource gets the same treatment. The directory check stays first so its more specific message still wins.

For the test, I extend the refusal case in the export test. I loop over /dev/zero and /dev/null as the packet path, with the OEM and AEM outputs pointed into the temp dir. Each run must end with kExportFailed and an error containing "it is not a regular file". The check that counts files in the directory stays afterwards, so it also pins that no outputs were written.